Two browser window tests are flaky on a loaded machine. The error-refresh test jumps mock time by 14 seconds at once. The kiosk's hung-page watch reads that as a page that has not answered, so it ends the renderer and reloads, which spoils the request count. The popup spinner test releases a stalled page, and the engine re-asks for it. That retry stalls again for the server's 20 seconds, past the test's wait. Both tests should pass reliably regardless of machine speed.

In TheErrorRefreshRestsFifteenSeconds, the test waits until "/second" has been requested once. It then calls clock.advance(14 s), presses refresh, advances one more second and presses again. I believe the kiosk watches for a hung page on mock time. A single 14-second jump with no answer from the page probably looks like a hang, so the renderer is ended and the page reloaded, and that adds requests the test does not expect. My fix has two parts. First, wait until the view's url path is "/second" and document.readyState is "complete", so the page can answer at all. Then move time one second at a time and evaluate a trivial script after each step, so the page answers between steps. A small pass(seconds) lambda keeps both advances in this form. The 15-second rest being tested is unchanged; only the pacing differs.

I could instead disable the hung-page watch in the test. But that would hide the real interaction, and the watch is part of the kiosk's behaviour, so stepping time is the better choice.

In APopupShowsASpinnerWhileItLoads, releaseStalled drops the connection, and the engine asks again. The "/slow" page is still configured as stalled, so the second request waits out the server's 20 seconds as well. On a slow machine that can exceed the 30-second wait for the spinner to hide. Before releasing, I set slow.delivery to Page::Delivery::Whole and set the page again, so the retry gets a complete page. The test still needs to show the spinner while the first request is stalled and then see it disappear.